When a skinned, bordered form loses focus, the frame dims, but the caption objects painted on it (border icons, caption buttons and the like) keep their full active look. An inactive window therefore looks patchy: a faded frame with bright objects on it. The whole frame, objects included, should dim the same way when the form is inactive.

In ComposeFrameStrips I build the four frame strips with ComposeBorderStrips. Then, if the form is inactive and autorenderinginactiveimage is set, I run InactiveEffect over each non-empty strip. Only after that, and only when HasBorder() is true, do I draw the visible FObjects. An object whose ObjectRect.top is at or below NewClRect.top goes onto Bottom, offset by NewClRect.bottom. Any other object goes onto Top. Because the objects are painted last, they never receive the effect. The fix is to reverse the order: draw the objects first, still under HasBorder(), then apply the inactive effect over the finished strips. I keep the HasBorder() test as a block around the drawing instead of an early return, because an early return would now skip the effect for borderless forms. The function still returns true in every case.

The alternative would be to let each object dim itself. That would repeat the effect logic in every object and could drift from the frame's look, so one pass over the composed bitmap is simpler. Left and Right get no objects and behave as before. A test should show a bordered skinned form in each shipped skin, active and then inactive after another form takes focus, and check that the caption pixel changes. Saved shots make it easy to confirm by eye that the objects dim along with the frame.